The pixel rules of the Cairo canvas are private to its source file: how a pen width is taken and clamped, how a point size becomes a character height, how a box outline is framed, how paths are clipped and centred on pixels, and how multi-line text is split and placed from its anchor. A second canvas that keeps its image in memory without Cairo needs exactly the same rules, or the two will draw different pixels for the same commands. These rules should be shared by every in-memory canvas, and one test suite should check that each canvas follows them.

Today the Cairo canvas keeps its rules in an anonymous namespace. MAX_PEN_WIDTH (1 << 16) caps the absolute pen width taken with llabs in render. MAX_POINT_SIZE (1024) and character_height turn a point size into a height, and any size that is not positive falls back to DEFAULT_POINT_SIZE. centre_of puts a pen point at the pixel centre, and clip_box_for grows the image by half the pen plus two pixels. box_between orders two corners into a box that includes both of them. frame_box fills four strips, or one solid box when the hole disappears. split_lines cuts text at each newline. draw_text then walks the lines down from the anchor, which is the lower-left corner of the first line, and skips any line whose column or top lies at or beyond TEXT_REACH (1 << 20).

None of this depends on Cairo. It is the package's own geometry. It has to be shared because a canvas that draws straight into memory must make the same decisions. Copying the helpers would let the two canvases drift apart over time. Making the pixel canvas a subclass of the Cairo one would tie it to a Cairo surface. So I will move the helpers into a canvas/pixels directory, next to the pixel writer, column batch, ellipse shape and path clip, which I am relocating there from canvas/cairo as well. The new headers hold the box frame, the pen path (probably the centre and clip-box helpers), and the text placement.

Text placement is the one piece that needs a new shape. The splitting, the reach test and the downward step are shared. How a line is actually drawn is not. I will give the shared placement function a callback that receives each line with its left and top, and the Cairo canvas will keep its show_cairo_line call inside that callback. The line height still comes from the font metrics the caller passes in. In render, pen_width replaces the inline llabs and min.

Some edge cases must behave exactly as before. A line that is out of reach is skipped, but the next line's top must still move down by one line height. A trailing newline yields an empty last line. Text with no newline yields one line. A zero or negative point size gets the default height, and anything above 1024 is capped. Taking the absolute value of a very negative pen width stays defined because the width is widened to long long first. A framed box whose pen fills its inside becomes a solid block.

Other pieces move too. PixelBox moves out of the ellipse header into pixel_writer.h, so the frame and the clear code can use it without the ellipse. The comments in the pixel writer and the Cairo header should stop assuming Cairo is the only canvas. CairoCanvas::DEFAULT_POINT_SIZE becomes an alias of the shared constant. The Cairo text code should map control bytes and 0x7F to spaces through a shared shown_character, so both canvases show the same glyph for each byte. Every include path from canvas/cairo to the moved headers has to be updated; that still needs a look across the project.

For tests, I will turn the canvas tests into a suite parameterised over both canvas kinds, each with a factory and its own text line height. Then every rule is checked on both: the white clear with the black frame of 2·601 + 2·538 pixels, box corners, frames, lines that leave out their end pixel, and multi-line text that steps down by the canvas's line height. Comparisons between canvases use same_pixels on Canvas references.